Free functions in the sample-loading code are named inconsistently. The file's helpers that copy channels, read frames and read a whole file use lowerCamelCase. The public free functions beside them, such as LoadFile, ShowLoadMessage and UnreadableFileText, use UpperCamelCase. The same mismatch appears in the engine's buffer code and in the project save and load code. I want every free function named the same way, in UpperCamelCase, while methods keep their current style. Nothing should behave differently. The goal is code that reads consistently and a convention new code can follow without guessing.

In this file, the helpers that do the real work of loading a sample are copyKeptChannels, readFrames and readFile. copyKeptChannels copies the first kept channels of each frame and counts values that are not audio and become silence. readFrames reads piece by piece into a growing array, and readFile checks the path and file and reports problems through ShowLoadMessage. LoadFile calls readFile, readFile calls readFrames, and readFrames calls copyKeptChannels. They work correctly. The problem is that their names break the pattern the rest of the file already follows for free functions: LoadFile, ShowLoadMessage, UnreadableFileText, TooLongText and platform::PathIsTooLong are all UpperCamelCase. Members such as holder.fileInfo(), the library's readFloat and the buffer's samples are lowerCamelCase, and that looks like the intended split.

I could make the public functions lowerCamelCase instead, but that would touch far more code and break the split between free functions and members. Leaving file-local helpers in a different style because they are private is also possible, but then the rule depends on visibility, and readers have to guess which rule applies. Renaming the helpers to UpperCamelCase is the smallest change that gives one rule. I keep parameter lists and comments untouched here, and change bodies only at the calls to renamed helpers, so behaviour cannot change.

The same rename has to reach the other places with lowerCamelCase free functions. In the engine, makeBuffer backs SampleBuffer::allocate and allocateUncleared. In the writer, appendField, appendFloatField, wordFor and writeVelocityRecord are free helpers. In the reader, field, recordFields, knobValue, wordIndex, recordPatternAndHolder and readPatternRecord are free helpers. The reader also calls engine::resolutionIndex, a function outside its own file, so its declaration and every other caller must change in the same step or the build breaks. Member functions such as allocate, cellSounds, stepVelocity and setResolution stay as they are. When I rename field, I have to watch that a blind search-and-replace does not also change the ordinary word "field" in comments. I still need to search the whole project for callers of each renamed function.

One rename needs care. ReadFile is also the name of a Windows API function. Ours takes a different argument list and is probably inside a namespace, so an unqualified call from LoadFile should still resolve to it. Still, I need to check whether any translation unit pulls in windows.h, and whether a macro or ambiguity could appear on that platform. The same check applies to a Field or Decoded name colliding with anything else in scope.

No new test is needed for behaviour, because none changes. The existing loading, save and load round-trip, and buffer allocation tests should pass unchanged on every platform the project builds for. That includes the Windows build in particular, because of the ReadFile name. A clean compile with no unresolved references confirms that every caller was updated.